The host version "4.5.0" is written out by hand in several places: the plug-in's descriptor string, the plug-in manager's version constants, the loader's doc comment, and the tests. Bumping the version means hunting down every copy, and a missed one makes the plug-in refused or a test fail. The version should be declared once, in the top CMakeLists.txt, and everything else should follow it.

Today the Atracsys plug-in's HALVOREN_PLUGIN_DESCRIPTOR embeds "hostversion=4.5.0" as a literal. PluginManager separately hard-codes kHostMajor 4, kHostMinor 5, kHostPatch 0 and kHostVersion "4.5.0". The loader compares the descriptor's version against the host's, so the two copies have to agree by hand. I'll include a generated HalvorenVersion.h and splice HALVOREN_HOST_VERSION into the descriptor through string-literal concatenation. That keeps the descriptor a compile-time literal, which matters because the module's metadata section is read from the file before the module is opened. A runtime-built string would not work there.

PluginManager should take its constants from the same header's MAJOR/MINOR/PATCH macros. The tests have to stop assuming 4.5.0. The descriptor test concatenates the macro. The hostVersionFits cases are built around the declared major and minor. The newer-host refusal message uses a test-side HALVOREN_TEST_NEWER_HOST, whose definition still needs checking. A test should pin kHostVersion equal to the macro and the descriptor matching exactly.